CommandString can only append a whole NUL-terminated text, so the launch log cannot add a run of characters taken from the middle of a longer string without copying it first or appending one character at a time. Its default memory table should also cost no room in the file.

Today appendText takes a C string, measures it with strlen and copies the terminator along with the text. The log's new escaping walks a text in runs of plain characters broken by control characters. Each run is a slice of the text, not a terminated string. Appending it one character at a time would mean one allocation per character. So I add an overload that takes a length, writes the NUL itself and never reads past the given length. The old appendText then just delegates, passing strlen or 0 for a null text. A zero length returns before anything is allocated.

The commandStringMemory table is initialized with two function pointers, so it is stored in the file. I let it be zero instead, and a null member now means the C heap. The .cpp routes every call through wrappers that fall back to malloc and free, and I note this meaning in the header comment. Tests that swap in allocators should still be checked to make sure they set both members.

A test should pin down a few cases. Appending a prefix of a longer string yields exactly those characters, terminated. A zero length leaves the text unchanged and allocates nothing. A zeroed memory table still allocates.